The embedded local services always bind a fresh socket on a free port of 127.0.0.1. A program that already has a listening socket, for example one it opened or inherited, cannot have the services use it. I want Start to accept such a socket and serve from it, taking ownership of it. Start's growing list of positional arguments should also give way to named options.

At present TLocalServices::Start takes DataDir, a BeforeLoad hook and a MapsOnFirstRequest flag as positional parameters and copies them into TServerOptions. TServiceFront::Bind then always calls Listen, which binds a socket and reports the port back through an out-parameter. To add a fourth input I would have to tack on another defaulted positional argument. Call sites like Start(TestDataDir(), {}, true) already read poorly, so I'm replacing the parameters with one options struct that has defaults. That lets callers write designated initializers such as {.DataDir = TestDataDir(), .MapsOnFirstRequest = true}. Every test call has to move to the new form.

For the socket itself, Start passes Local.ListenSocket through to Options.ListenSocket, and Bind uses it when it is not negative. Finding the port can't stay inside Listen anymore, so I'm splitting it out into a BoundPort(Fd) helper that calls getsockname, and Bind runs it on whichever socket it ends up with. Ownership is the edge case. Bind stores the handed-over socket in FListenSocket before the TLS checks, so a throw still leaves the front owning it and closing it. A test should pin down that BaseUrl reports the port of the given socket.